The change counter that AAX_CEffectParameters reports to the host through GetNumberOfChanges is a plain integer. It is bumped on whatever threads the host uses to update parameters and read from others. Concurrent updates can lose increments or give torn reads. The count must stay consistent across threads.

mNumPlugInChanges counts host updates that changed a value, plus the derived object's own changes. GetNumberOfChanges reads it, checks that it is non-negative, and copies it out. The increments happen on the host's threads, and those are probably not the thread that queries the count. A plain int32_t with ++ and unsynchronized reads is a data race: increments can be lost and the reported number can lag or be undefined. A mutex would work, but it is heavy for one counter. Making the member std::atomic<int32_t>, initialized to zero, is the minimal fix.

GetNumberOfChanges should load the atomic once into a local and then do both the sign check and the copy on that value. Otherwise a second read could differ from the one that was checked. Existing ++ sites keep compiling as atomic increments, but I still need to check every writer, including derived classes, for compound read-modify-write patterns that would need fetch_add. The atomic also makes the class non-copyable, so any copying needs a look. A test should hammer increments from several threads and assert the final count is exact.